The differential judge lets two things slip. When the driver refuses a write with one of its documented user errors, the judge only checks that the table and its shadow still agree. It never checks that the driver actually sent nothing to the server before refusing, so a refusal that comes after a partial send goes unnoticed.

Separately, the shadow's search condition for a plain value can miss rows. On a DATE column the server's own handling of an equality beside the query's IS NULL finds no zero date, so the oracle disagrees with the host.

Both gaps should close so the judge's verdicts can be trusted.

Today, in bJudgeWrite and the matching branch of bWrite, a write that the driver answers with a documented refusal is counted under the coverage refusals and then judged only by bTablesAgree (in bJudgeWrite), or with no further check at all (in bWrite). A refusal is meant to happen before any statement leaves the driver. Nothing checks that, though. A driver that sends a statement and then reports a user error would pass as long as the tables happen to match.

To check it I need to know what the host's connections sent. My plan is to note each connection's last query id just before every driver call that writes. That covers Modify in bTransaction, Delete and Add in bDeleteAdd, DeleteRecord in bDeleteByNumber, and the call in bWrite. On a refusal the judge then requires that the ids are unchanged. The header gets the noting and comparing members, and the checks probably belong in a separate judging file. The host's TCP sessions show in the process list only to a session of the same account, so the runner needs a second oracle client connected over TCP. It is passed in as a possibly null pointer. The null case needs care: if the ids cannot be read, the check should probably degrade rather than fail every refusal. In bJudgeWrite the no-send check runs before bTablesAgree, and its message carries the user error number so a failure points at the refusal.

The second problem is in SearchCondition. The non-LIKE case emits " = literal". The server puts an ='s constant in the column's place before the query's own IS NULL runs. On a DATE that takes no NULL, that propagation means c IS NULL AND c = '0000-00-00' finds no row, where IS NULL alone finds the zero date. Switching to <=> keeps the same comparison for non-null literals, since the literal "NULL" is still handled by the IS NULL branch. It also keeps the server from substituting the constant, so the combined condition behaves like the host's. Rewriting the IS NULL part instead would change every other column's semantics.

Tests should pin down three things. A documented refusal that sent a statement must fail the case. A genuine refusal with no traffic must still pass. A search on a zero DATE in a column that takes no NULL must find the row through the shadow.